The headless runner always boots the QL from scratch and throws the whole machine away when the run ends. Users want to start a headless run from a saved machine state and to save the machine at the end of a run. This would let scripted runs and tests continue exactly where an earlier run stopped, without booting again. The flags are --load-state FILE and --save-state FILE.

RunMachine prepares debugging, starts the session with ql.Start(), and then runs frames until the limit. At the end it writes the optional outputs such as the screen dump, sets kExitOutput when one fails, and carries on. The options, their parsing and the interface's SaveState/LoadState, which report problems through an error string, are in place. RunMachine is the only piece that still needs to act on them. Loading comes after Start(), and the interface swaps the running session for the saved one (it would start a session itself if none ran). It also has to come before TickPeriodMs and the frame budget are read, so the run continues from the restored machine.

A load can be refused because the file is damaged, comes from another version, or was made for a different configured machine. That is a configuration problem, so I print the message, call ql.Stop() so the started session is not left running, and return kExitConfigurationError. Saving follows the same pattern as the screen dump: on failure it prints and sets kExitOutput, but the run still finishes. Tests should check that a state saved at the end and loaded into a fresh run resumes the same machine, that an unreadable or mismatched state file exits with the configuration error code, and that an unwritable save path ends with kExitOutput.